When to-po exports a translation whose leading or trailing line break differs from its source, it writes the pair as an ordinary translation. gettext refuses such a pair, so the PO file fails in standard tools. I want such pairs exported as gettext handles unfinished work: marked fuzzy, with a note telling the translator what is wrong. Today from-po silently drops every fuzzy entry, so those translations would vanish on the way back. from-po should say how many fuzzy translations it left out, and offer a --use-fuzzy option that takes them in as well.

Right now commandToPo fills each PoEntry with the source, the translation for that form and row, and a "Form N: name" extracted comment. It never checks whether gettext would accept the pair. gettext requires a translation to begin with a line break exactly when its source does, and to end with one exactly when its source does. Our data can break this rule freely, so the exported file can be rejected by tools that enforce it. On import, commandFromPo skips any entry that is fuzzy or has an empty translation. It gives no sign that it did so.

I considered two other fixes. Refusing the export would block a whole file over one row. Adding or stripping the line break myself would silently change the text. Marking the entry fuzzy is what gettext itself does for work in progress, and the translator keeps the text. I will put the rule in one helper next to the PO reading and writing code. It returns an empty string when the pair is acceptable, and otherwise a sentence saying which side begins or ends with a line break. An empty translation counts as no translation, so the helper always accepts it. For a broken pair, to-po sets fuzzy and stores "lexicant: fuzzy because …" in a new note field. That note goes into the translator comment ("# " lines), kept apart from the extracted comment that already holds the form label. The reader needs to load the note back as well.

The import side has to change in step, or this work is lost. An empty translation is still skipped in every case. A fuzzy entry is now counted and left out, unless the user passes --use-fuzzy. When the count is above zero, from-po warns with the PO path, the count, and a hint about the option, using "translation" or "translations" to match the count. The argument parser only knows options that take a value. It needs a separate table of flags, each stored as an empty value so that call.option(...).has_value() works. The accepted options for from-po and its usage text gain the flag.

Tests should cover these cases. A source ending in a line break with a translation that does not end in one, and the mirror case at the start, each come out fuzzy with the matching reason. Matching pairs and empty translations stay unmarked. The note survives a write and read cycle. A default from-po leaves fuzzy rows untranslated and warns with the correct count and plural. With --use-fuzzy it takes them in. Passing a value after the flag is probably treated as a positional argument, which is worth checking.